The ROM picker breaks on small screens and with long messages. Refusal messages now name the file and explain what is wrong with it, so they wrap over several lines. Under such a message, and on a 640 × 480 display, the file field and the Open ROM and Cancel buttons get pushed below the bottom of the window, where the user cannot reach them. The picker window can also be larger than the screen. The picker should never be larger than the usable screen area. Its buttons should stay visible whatever the message length and however many files the folder holds.

Today the picker window fills the display, and the file list below the header gets a height of `io.DisplaySize.y - 290`, floored at 80. The 290 is a guess at how much space the header text, the folder row, the file field and the buttons take up. That guess held while the red message was one short sentence. The refusal text now starts with the full path and a size breakdown such as "holds 524288 bytes (512 KiB), but a cartridge image is exactly 1 MiB…", so it wraps to several lines. The header then grows, but the list does not shrink, and everything after it spills past the window's clip rect. On a short display the 80-pixel floor makes this worse.

Rather than tune the constant, I'll size the list from what is actually left. That is `GetContentRegionAvail().y` minus two rows of `GetFrameHeightWithSpacing()`, one for the file field and one for the button row, floored at a single frame height so the child never collapses. The window itself should also get a size that fits the screen. I'll add a small pure function that clamps the preferred 760 × 560 to the usable area when one is known. It keeps at least 1 on each axis and falls back to the preferred size when no area is known. A narrow but tall area clamps each axis on its own.

To test the layout I need to drive the picker headlessly. So the file-local `Picker` struct becomes a public `PickerView`, and its window name becomes a shared constant. The test builds one frame through the GUI driver at 640 × 480 and at 760 × 560, with a long refusal message and 60 entries. It checks that the window's `CursorMaxPos.y` stays within `InnerClipRect.Max.y` and that the window height equals the display height. A table test pins the sizing cases. The intro text also drops JP, to match the US/EU-only messages elsewhere.